The same file fault is worded differently depending on where it is reported. The installer's messages say "its path is too long" and "its folder could not be created". The errors raised when committing outputs say "the path is too long" and "its folder does not exist". Each place keeps its own copy of the table, so they have drifted apart. I want one shared wording for each fault, so every message describes a given refusal the same way and future edits happen in one place.

In this file, `FaultWords` maps each `platform::FileFault` to a phrase and returns nullptr for `kNone` and `kOther`. `RestoreWhy` and `Describe` both depend on that nullptr. `RestoreWhy` falls through to `r.text`, then the exception, then "it was not written". `Describe` keeps `why` as a possibly-null pointer and decides per failure how to phrase it. The outputs code keeps its own `Words` table with two differently worded entries, and it folds the no-detail cases into "the system refused" inside the table. The drift comes from having two private copies of the table.

I'll put a single `FileFaultWords` in the platform layer, next to where `FileFault` is declared. It returns nullptr for `kNone` and `kOther`, which is the contract this file already depends on, and I'll document that in the declaration. Both private tables go away, and this file calls the shared function unchanged in behaviour. The outputs side needs its fallback kept, so it wraps the call in a small `Why` that returns "the system refused" on nullptr. I'm choosing this file's wording ("its path is too long", "its folder could not be created") as the shared one. That means the commit error text changes for `kPathTooLong` and `kNotFound`. I still need to check whether any test or caller matches those exact strings. A test should pin down each fault's phrase, nullptr for `kNone` and `kOther`, and that a commit failure with `kOther` still reads "the system refused".